When a project's ini file has a DIR line with a NUL byte in it, the declaration ends early at the NUL. The project then uses a directory other than the one the line appears to name, and nothing warns about it. Such a line should be refused as malformed, with an error that names the line.

Right now prjInitView takes each DIR line and passes line.c_str() to prjParseDirLine. The C string stops at the first NUL. So a line like "DIR [w] good\0/../other" parses as a clean declaration of "good", while the bytes after the NUL point somewhere else. I want the check to come before parsing. If the std::string holds a '\0', the view gets marked malformed and one error is recorded with the unnamed owner "(unnamed)". The line is then skipped. For display I cut the line at the NUL so shown_line shows what a reader would see. Reporting the line as "good" without mentioning the truncation would mislead, so I don't do that. The variable-file reader and the symbol reader each refuse such a line too, though each in its own way.

The test resets, builds a view from a 24-byte string that contains the NUL, and expects PRJ_BAD_INI. It should also expect exactly one error, "(unnamed) | the line holds a NUL byte | line 1 of drafta.ini: DIR [w] good". That pins down both the cut at the NUL and the line number.